Before a day's sales are reprocessed, the service needs to know whether a terminal's summary map for that day has already been verified in the back office, so that verified days are left alone. Today nothing answers that question for a given store, date and terminal. What is wanted is a check that says "verified" only when a verified map exists for exactly that store, date and terminal. When the back office cannot be asked, it should answer "verified", so nothing reprocesses the day, and record the failure in the occurrence log.

The summary-map code today handles only the removal of a day's maps before carry-over, and this test file covers only that. Removal already keeps verified maps, but nothing lets a caller ask, ahead of time, whether one particular terminal's map for a day was verified. I am adding a small function beside the removal code. It counts rows in TAB_MR for the store, launch date and terminal number where FLG_CONFERIDO is 'S', and it returns true when the count is above zero. The function takes the context, the date, a LojaPraxal and the PDV number, so callers can use it the same way they use the removal code.

The important choice is what happens on failure. A default of false would look neutral, but it would let a reprocessing step overwrite a day that may well be verified. So the function catches the exception, records an occurrence titled "verificaMapaConferido", and returns true, the conservative answer. Logging matters, because otherwise a dead connection would quietly stop reprocessing without any trace.

The test should pin down every part of the match. With the existing fixture, store 1 and terminal 3 on kDiaMapa is verified. Terminal 1 has a map that is probably not verified. Terminal 9 probably has no map at all. The day before and store 2 must both give false. None of these cases should log anything. For the failure path, I install a SupervisaoConexao that does not reconnect, close the gst connection, and expect true along with exactly one occurrence carrying that title. Afterwards I restore the supervision to nullptr. The header comment of the file has to widen to cover both topics, and the test needs the new header and the occurrence-log header.